Copying a file into the backup folder can leave hidden partial files behind. If the run is interrupted or the process crashes in the middle of a copy, the half-written temporary file stays beside the target. A source path that turns out to be a named pipe makes the copy hang. We want the target to hold only its old content or the complete copy, and nothing left over after any failure, including a crash. A non-file source should be refused at once. Large runs copy thousands of files, so the per-file overhead should also come down.

Right now `copyToUniqueFile` opens the source with a plain blocking `O_RDONLY` and checks with `fstat` that it is a regular file. It creates a named sibling through `openUniqueFile` in the target's folder, copies the bytes, checks `close`, and returns that name. The caller, `copyFileAtomically`, then calls `moveIntoPlace` to rename it over the target. The sibling has a name from the first byte written, so a crash before the rename leaves a dot-prefixed partial file. Every new file also pays for a rename it does not need. Opening a FIFO blocks until a writer shows up, so the `fstat` check never runs.

I want one platform call that takes the final target and handles the whole thing. On Linux the clean route is `O_TMPFILE`. The copy has no name until it is done, so a crash leaves nothing. Naming it means `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so `/proc` has to be reachable. I check that once and cache the answer.

If the target name is free, one `linkat` publishes the file and no rename is needed. If `linkat` reports `EEXIST`, I link the unnamed file under a fresh random name beside the target and rename that over the target. `linkat` never replaces an existing name, so each attempt either gets a new name or retries. I generate the letters with `getentropy` and cap the attempts. If the final rename fails, I unlink the sibling. When the file system refuses `O_TMPFILE`, I fall back to the current named-sibling scheme, now ending in a rename that the platform code does itself. Depending on the kernel and file system, that refusal shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and I treat all three that way. The named path still has to check `close`, because network file systems may report a failed write only there.

For error text I clear `errno` first and fall back to `EIO` when nothing was set, so a failure is never reported as success. A small descriptor wrapper keeps every early return from leaking an fd. Opening the source with `O_NONBLOCK` stops a FIFO from stalling the run; regular files ignore the flag, and the `S_ISREG` check rejects the pipe. A directory as target is a case to think through: `linkat` reports `EEXIST`, the sibling link succeeds, and then the rename fails and the sibling gets unlinked. The directory stays untouched and no stray entry is left.

Other places have to follow. The header and the `copyFileAtomically` comment should describe the new contract: unnamed where possible, else an exclusively created sibling, and an error string returned. The Windows version gets the same signature. It has no unnamed files, so it copies to a sibling and moves it over the target with `MOVEFILE_REPLACE_EXISTING`, deleting the sibling on failure. `copyFileAtomically` then collapses to one call. The local-folder uploader calls `create_directories` before every file. I'll make it try the copy first and create folders only when the copy fails and the parent is missing, then retry.

The tests should pin the following down. With a file-size limit forcing the copy to fail, the destination folder must stay empty. A normal copy leaves exactly one entry. Copying over a file that has a hard link must leave the other link with the old content, which proves the file was replaced whole and not rewritten in place. A directory as target fails and stays empty, with no sibling left. A FIFO source, a directory source and a missing source each return an error without hanging and leave nothing new behind.